During an active-mode transfer, the FTP client keeps its progress in stored callback pointers and loose flags. As a result it cannot say cleanly whether the RETR, STOR or APPE command has gone out yet, or whether a data connection arrived before one was expected. I want downloads and uploads, including dir/ls listings, to track these stages explicitly, so that a lost control connection or an early or foreign data connection is handled the same way every time.

Right now StartReceive and StartSend hand a handler pointer to AwaitDataConnection. If DataConnPending is already set, that handler runs at once. Otherwise it is parked in DataAcceptHandler, and DataSessionAvailable later fires it. AcceptDataConnection needs a Retry pointer only so it can re-park itself after rejecting a foreign peer. AwaitDataArrival tests DataAcceptHandler for null. TransferReplyOwed decides "reply owed" by comparing ReplyHandler against four member pointers. BeginTransfer sets DataReplyOwed before any command has been sent. On the upload side, StorGoAhead and a StartTime==0 check together decide whether SendAccepted should post WM_FTP_SENDDATA.

I'll replace the pointer-and-bool pair with a three-state DataPort: Quiet, Awaited, Arrived. The accept target follows from LastStep alone: put and append go to SendAccepted, and everything else, dir and ls included, goes to ReceiveAccepted. That lets AcceptForStep dispatch without storing a pointer, and Retry disappears. A rejected peer just sets the port back to Awaited, and PortAsync resets it to Quiet. BeginTransfer starts in DataOpening. A shared SendTransferCommand sets the phase and ReplyHandler together with sending, moving to DataUnanswered if the phase was DataUnsent and to DataReplyOwed otherwise. TransferRunning has to accept the new phases. The old helper becomes SendStorCommand. Callers of TransferReplyOwed still need a look. StorGoAhead and UploadEnd fold into one Upload state: Waiting, GoAhead, Sending, Pausing.

Tests should pin down four things: a connection that arrives before it is awaited, a foreign peer followed by the real one, the phase right after the command is sent, and an upload whose go-ahead comes before accept.